The room file format can only be read by the room scene as it loads: opening the file, walking the records and applying them to the scene are all fused together in the loader. Other code, such as tools or checks that want to inspect a room's objects and tiles without building a live room, has no way to reuse the parsing. Make the record reading usable on its own. Room loading must behave exactly as it does today, and callers must learn whether the file opened.

Today scVelmosRoom::loadRecords prints the "Entering room" line and refuses "undefined" or an unopenable file with the "UNABLE TO OPEN ROOM" message. It then loops for at most about a second of clock time, stopping when fewer than two bytes remain or the code is 0xFFFF. For each record it reads a uint16 code followed by two int16 values. Codes below 0x1234 become entities through createObject and addEntity. Other codes are tiles passed to setTile, and 0x1246 or 0x124B sets hasWaterfall. Both branches read the two coordinates the same way, so the file layout is uniform. Only the interpretation differs, and that is what ties the parsing to the scene.

I plan to lift the parsing into a free function. It takes the room name and a std::function callback receiving (code, x, y), and returns false when the file can't be opened. The messages, the time budget and the end conditions move with it unchanged. loadRecords becomes a lambda capturing this that keeps the entity/tile split and the waterfall check. A callback fits better than returning a vector because existing behaviour stays streaming with no extra allocation. A free function means callers need no scene instance. The header needs the declaration, plus the functional and string includes.

Edge cases stay as they are: a truncated record after a valid code, the console output, and the clock cutoff. A test should load a known room file and compare the callback sequence against the expected codes and coordinates. It should also check that a missing name and "undefined" both return false.